The text-encoding helpers have no ASCII case-insensitive string comparison. Callers that need to match names regardless of letter case, as Win32-style APIs often do, must each write their own. Provide one shared comparison for `std::string_view` inputs so these checks behave the same everywhere.

Today this file only converts text. It maps CP1252 bytes to UTF-8 through `cp1252_to_unicode` and `append_utf8`. It offers nothing for comparing strings while ignoring case. Other code being reworked nearby probably wants such a check, for example when matching names without regard to case. It belongs here, next to the other text helpers in `platform::core`, rather than being copied into each caller.

I plan `case_insensitive_equal(a, b)`. It returns false at once when the sizes differ, and otherwise uses `std::equal` with a lambda that compares `std::tolower` of each byte. Each `char` is cast to `unsigned char` first, because passing a negative value to `tolower` is undefined; that matters for high CP1252 bytes. This is byte-wise, locale-based folding, not Unicode folding. That fits ASCII names, and it treats UTF-8 multibyte sequences as opaque bytes. I need `<algorithm>` and `<cctype>`, and a declaration in the header. A test should pin down equal strings that differ only in case, a size mismatch, empty inputs, and bytes of 0x80 and above not crashing.